Several source files each carry their own private helper for trimming blanks off both ends of a string, and they disagree on what counts as a blank. Hex formatting also lives in this header rather than with the other general string utilities. Both should have one shared definition, without changing what any caller produces.

This header declares Trim, which strips every byte up to and including the blank (control characters too) from both ends and returns a std::string. It also declares Hex, which prints upper-case hexadecimal zero-padded to `digits` using "%0*llX". Elsewhere there are near-copies of Trim. The mail recipient splitter and the attached-file splitter strip only " \t\r\n". The URL parser and the exception-filter matcher strip everything at or below ' '. The tag parser uses IsBlank. I want one trimming function in the shared strings header. By default it covers the "<= ' '" behaviour, and it takes an optional character set so the two " \t\r\n" callers keep exactly what they strip today. I drop these declarations and include the shared header here, so code that reaches Trim-style or Hex helpers through this header probably still compiles. That still needs a check.

The shared function returns a view, not a string. The zip caller trims a temporary from substr, so it has to copy into std::string within the same expression. Tests should pin down an all-blank input giving an empty result, and a leading \v or \f being kept by the " \t\r\n" callers but removed by the default. They should also confirm Hex still zero-pads to the requested width.